In not-sending mode, the six-hourly summary is supposed to be logged whenever it falls due. If the parameter form is left open and waiting, that summary is missed until the user leaves the form. It should be logged on time even while the form sits waiting for a key.

ShowForm calls run.keeping.Summarise once before the form opens, when the register is ready, and then blocks in hooks.runForm() until a key ends the form. Nothing summarises during that wait, so a due summary slips for as long as the user thinks. The idle hook looks like a natural fit, but KeyWait::NothingYet runs it only on the first empty poll of each wait. That is once, not repeatedly over hours. I'll add a separate waiting hook that runs on every empty poll after the idle hook, and leave the idle hook's once-per-wait behaviour unchanged.

The hook has to be cheap and must not read keys or draw. Since it fires at every empty poll, Summarise is presumably a no-op unless a summary is due. That is worth confirming. I guard the call on run.keeping.Active() and RegisterReady(), and clear the hook as soon as runForm returns, so the lambda never outlives the capture of run. The key reader test should count waiting-hook runs as one per empty poll, four for "~~~~a" and none for a key that arrives at once, and reset the hook at the end.